The timing record shows tick lateness and key-to-present latency, but it does not say how long drawing and presenting a single frame takes. I want that cost logged for every frame that is actually presented, so slow rendering can be told apart from scheduling or input delays.

In presentGame, FrontEnd draws only when the game is dirty and visible. It then tells the timing log that the screen took a display version, and whether a frame was presented. TimingLog::screen reads its clock at that point, but it does not know when drawing began. As a result it can only measure from key arrival, not the draw itself. So I take a steadyNs() stamp before frame_.draw and pass it through to screen, which records (now − start) in microseconds when presented is true. I only read the clock when timing is on and a draw will happen, and otherwise pass 0. Frames that are not presented record nothing, so 0 is never used.

I give the new argument a default of 0 so that other callers of screen probably still compile, but I should check them. write() gains "frame US" lines after the input lines, and the header comment needs to list them. In the write test I set the draw start at 11 ms with the clock at 12 ms, so the output should end with "frame 1000".